During a long firing the HTML chart page gets one more point for every logged row and is rewritten in full each time. The page therefore keeps growing without limit and becomes slow to write and to draw. The chart should hold at most a set number of points, chosen by the caller. Those points should be spread evenly over the whole firing and always include the start and the newest row. The text log must still keep every row. Callers should also learn when writing the page or the text log fails, instead of the failure passing silently.

Today the manager keeps the whole page in `htmlLines`. It reads the template once, then `insertPoint` puts each new point line after the `dataPoints:` marker plus `pointCount`, and `writePage` writes the full list. Each insert also scans the growing page again through `markerLineOf` to find the marker. Nothing limits the number of points, so a firing that runs for many hours produces a page with one line per row. All the write paths return void. `writePage` skips the write when the title fails `PathUtils::isSafeTitle`, and nothing tells the caller. Whatever `writeFiringLog` and `writeHtmlFiringLog` return is thrown away.

I will split the template once per firing into `pageHead`, which runs up to and including the marker line, and `pageTail`, which is everything after it. The point lines go into their own list, `points`, and each write builds the page from head, chosen points and tail. When the template has no marker, `markerLineOf` gives `noMarker` (-1), so the split falls at 0 and the points sit at the top, as they do now. The marker is then looked up once per firing and not once per row.

For the cap I considered two options the old code suggests. One is to drop lines from the page as it grows. The other is to keep only the newest N points. Dropping lines permanently means that later thinning works on points that were already thinned, and the spacing drifts out of balance. Keeping the newest N loses the start of the firing. So I keep every point in memory, which is small next to the text log, and pick the shown points again on each write. If they fit, all of them are shown. Otherwise `maxPoints` indices are spread evenly over 0..last with rounding. Index k is (k·last + span/2)/span with span = count−1, worked out in qint64 so that k·last cannot overflow. The first index is 0 and the last is exactly `last`, so the start and the newest row are always on the page. Because count−1 ≤ last in that branch, the indices strictly increase, no point shows up twice, and time order is kept.

Edge cases: the constructor gains a `maxPagePoints` argument and clamps it to at least 2. Below 2 the first and the newest point cannot both appear, and count−1 would be zero and lead to a division by zero. The spread branch only runs when the number of points is above `maxPoints`, so count is at least 2 there. A firing with only the start point just shows that one point.

Every write now returns bool. `initializeFiringLog` and `updateFiringLog` call both the page write and the text write before they combine the results, so a failed page write still lets the text row be appended. `writePage` returns false both for an unsafe title and for a failed file write. The header has to change to match: the new constructor argument, which probably needs a default so existing callers still compile, the new members in place of `htmlLines` and `pointCount`, and the bool signatures. Callers that might want to act on a failure still need a look.

A test should run a long firing against the installed chart template with a small cap, so that a few rows go past it. It should check that the text log holds every row. It should check that the page equals the template with exactly min(rows+1, cap) point lines after the marker, and that the head and tail are unchanged. Each point line should parse in the expected form. The rows shown should begin at the start, end at the newest row, strictly increase, and each sit within rounding of an even step. Row counts below, at and above the cap should all be covered.